The unused-locals check for each routine runs inline while declarations are being parsed, and it writes straight into the shared project model and type notes. That makes it impossible to run these per-routine checks off the main pass. We want them to run on worker threads while the results still come out in the same order.

Right now checkUnusedLocals, splitDeclaredNames and recordModuleDeclaration all take a ProjectModel& and a TypeNotes&. They push UnVar, DecVar and PubVar rows directly into the model and call types.note for each name unless the owner is a control event routine. addRoutine calls checkUnusedLocals synchronously, and it only has a string_view of the routine text. A worker that shares the model and the notes would race on those vectors. So I'm routing every writer through a per-task GatheredRows that holds the row vectors and a noteType method. Its rows can be joined afterwards in a fixed order. I prefer this to locking the model, because locking would serialize the work and scramble the row order.

The caller has to change along with this. addRoutine first hands over the rows it gathered for the parameters. It then queues a RoutineCheck, which owns the routine text, file name, routine name, kind and parameter names, so it now takes the text as a std::string. Someone still needs to check how the queued gathers are merged back into the model and the notes. A test should confirm that the UnVar, DecVar and PubVar order and the type counts match the old sequential output, including rows marked Commented and control-event routines, which note no types.